On the POSIX build, sys::ErrorText has no wording for HRESULT codes such as E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY, or for Win32 errors wrapped as HRESULTs like 0x80070005. A failing Process that returns one of these loses its "Process failed" log line because no text exists for it. Each such code should read with the system message table's wording.

On POSIX, KnownErrorText looks a code up in the kErrorTexts table of plain Win32 and socket codes and finds no match for an HRESULT. The port manager and the port can return their own HRESULTs, and the service logs "Process failed" only with a text, so the line is dropped. I am adding the few generic E_ codes to the table with the exact Windows wording, for example "Unspecified error\r\n" and "Catastrophic failure\r\n". For FACILITY_WIN32 values, where the upper 16 bits are 0x8007, I strip down to the low word and look that up. This covers E_OUTOFMEMORY (0x8007000E) and 0x80070005 without listing each pair twice.

This test should pin down the wording for E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY, and for 0x80070005 reading as "Access is denied.\r\n". The cross-platform test should check that each of these HRESULTs, along with E_INVALIDARG and 0x8007048F, has a text ending in CRLF. That only holds if the underlying Win32 codes are in the table, which I still need to check.